The interval literal code splits its text into white-space-separated words by hand, twice: once when reading a literal and once when writing its terms back out. Another part of the project already has a small helper that takes the next word off the front of a string, but it is private to that file. The result is three copies of the same scanning loop. I want one shared way to split words that every caller uses. Interval reading and writing must behave exactly as they do now, including with tabs, runs of spaces, and leading or trailing blanks.

Right now read_interval_literal walks `content` with an index `at`. It skips ascii_white bytes, finds the end of the word, passes that slice to read_word, and then sets `at = end`. interval_terms does the same with remove_prefix, and it does it twice in each pass: once for the number and once for the unit name, which it then passes through singular. Another file already has a next_word that does exactly this. It skips leading white space, takes the word, removes the consumed prefix from the caller's view, and returns an empty view once only white space is left. The cleanest step is to move that helper into the shared kestrane header next to ascii_white, make it constexpr, and have all three places use it.

With the helper, each loop becomes "take a word; stop when it is empty". In read_interval_literal, the capacity check against fixed.size(), the read_word call and the as_typed bookkeeping all stay where they are. Only the index handling goes away. In interval_terms, the unit becomes singular(next_word(content)). When a number has no unit after it, both the old code and the new code pass an empty view to singular, so that case does not change. Trailing white space ends both loops the same way the old `at == content.size()` check and the empty check did. Once these loops are gone, this file no longer needs its `using kestrane::ascii_white`. I still need to confirm that nothing else in the file uses it, and that the header already includes string_view.

The tests should pin down that parsing and printing are unchanged. That means literals with several spaces, tabs or newlines between terms, leading and trailing white space, and input that is only white space, which should still be rejected as having zero words. They should also cover the limit on the number of words, and the round trip of a typed literal back through interval_terms, with and without negations.